The cache tests are tied to the MSXML2 DOM backend. They get a document from a local helper that creates that backend by name, and they use their own backslash-path helper that only takes wide strings. The tests should run on whichever XML backend the build provides, including under Wine with COM initialised. Path and document setup should be shared with the XML layer's test support rather than copied here.

Right now the catalogue test helpers define their own ModulePath, which takes a std::wstring and turns forward slashes into backslashes. They also define NewDocument, which always builds a DomDocument from CreateDomBackend(L"MSXML2.DOMDocument"). So every cache test assumes that one backend and needs dom_backend.h. I plan to drop both local helpers and reuse xml::test::ModulePath and xml::test::NewDocument from the XML layer's test support. That gives the tests one source of truth for backend choice and COM setup, instead of a copy that drifts. The shared ModulePath probably accepts a std::filesystem::path directly. That lets me drop the .wstring() calls in IdsIn, RecordingAppendsInShowingOrderIncludingRepeats and RecordingWithoutADocumentChangesNothing, though I still need to check its signature.

The shared NewDocument may return null when no backend is available. CatalogueTest::SetUp should therefore assert that the document is not null, so a missing backend fails cleanly instead of crashing later. What each test checks stays the same: ids read back in showing order, a GB2312 empty cache on first run, and no file written without a document. Any other users of the removed local helpers still need a look.